On the launcher (Splash), double-clicking a Creation, Interf or Outils button opens the window as it should. But the second half of the double-click lands on whatever is under the pointer while the launcher hides and the new window arrives, usually the main window. That stray click can trigger an unintended action. One mouse click that opens a window should be the only click it takes.

Today Creation_Click, Interf_Click and Outils_Click react to the first click. They set the button's colour and value, unset Frmmain's Menu[0] and open their window. Nothing deals with the press, double-click and release that follow. In the gap between the launcher hiding and the next window showing, those events reach the main window underneath. I'll call ui::clicSansSuite from each handler. It holds back clicks delivered by the window system until another modal window is in front and the double-click time has passed, with a fallback after a few seconds. Filtering in Splash itself wouldn't help, because the stray events go to other windows.

The hold should apply only when the click really came from the mouse. A key press, or a click the program or a test sends, must still pass, so I gate it on Bouton::clicSouris() inside a small helper, seulClic. In Creation_Click the button is held as a QPointer because the launcher may go away, so the helper checks for null. In Interf_Click I call it only after the early return. In Outils_Click I call it only when valeur is true. A test should check that a real double-click on a launcher button leaves the main window untouched, and that a click sent by the program is not swallowed.